Today a multi-size icon can only be built from one picture. Each size is fitted from that single source. A designer who has hand-tuned 16- and 32-pixel artwork alongside a large master cannot get those small images into the icon pixel for pixel. I want several pictures given together with --sizes to make one icon, where a picture that is exactly one of the sizes is used as it is. I also want shorthand size lists for the Windows shell and for web favicons, so users need not type the sizes out.

The header declares IconSizes::all() and parseIconSizes, which accepts either "all" or a comma list of whole numbers from 1 to 256 and reports a bad or repeated size in `error`. encodeIconSizes takes one Picture and fits it into every size. I will add windows() and favicon() beside all(). In the source, windows is 256, 96, 64, 48, 40, 32, 24, 20 and 16, and favicon is 48, 32 and 16, both largest first like the parsed lists. I will extend the parser's names and its error message to match.

For several pictures, each size needs a rule for where it comes from. I will add a SizeSource that holds the side, the index of the picture, and whether that picture is used as it is, plus planIconSizes to choose these. If a bitmap is exactly side × side and was read whole, it is taken unchanged. Otherwise any drawing is used, since it scales without loss. Otherwise the smallest picture at least that large is shrunk. Enlarging is allowed only when there is one picture, and then the largest picture is enlarged, since it loses least. The plan fails with a reason if two pictures are the same size, or if without `enlarge` no picture is large enough for some size. I will keep the one-picture encodeIconSizes and add an overload that takes the pictures and the plan. iconImageOf then takes an asItIs flag so that an exact picture skips fitIntoClearSquare.

Elsewhere, the conversion layer needs packPictures, and a failure caused by the mix of pictures should be reported as bad usage. The -o help text needs updating, and the output must not be one of the inputs. Tests should decode each size with Pillow and check that an exact-size input comes through pixel for pixel. They should also check that other sizes come from the smallest larger picture, and that duplicate sizes, or a size no picture is large enough for, give an error.